Opening the Word List window feels slow. Before the list appears, the code checks whether a microphone is available, and that check loads the sound module. The window should show the list at once and check for the microphone afterwards. Until that check is done, the record buttons should stay disabled, so nobody can start a recording before the microphone question has an answer.

In `Form5::Form_Load`, when no `m_unavailableReason` has been injected, I set it to `recordingUnavailableReason` and call it right away to fill `m_unavailable`. That call comes before `openList` and `showList`. Asking for a microphone loads the sound module, so the list waits on audio setup. I want to defer only the call. Assigning the function can stay where it is. I'll post the call with a zero-delay `QTimer::singleShot` parented to `this`. It then runs once the event loop turns, after the window has shown, and it won't fire if the form is gone. Inside the callback I store the result, note that the microphone has been asked, and call `showRecordingControls` so the buttons pick up the answer.

The risk is the gap before the callback runs. Right now `canRecord` depends only on `m_unavailable` being empty and on not recording. An empty `m_unavailable` in that gap would read as "available". So I need a separate `m_microphoneAsked` flag, false by default in the header, and `canRecord` must require it. `setAudio` evaluates the reason immediately, so it has to set the flag too. Otherwise injected audio in tests would leave recording disabled forever. A test should pin down three things: record buttons are disabled right after load, before events are processed; they become enabled once events run with a reachable microphone; and `setAudio` enables them at once.